When "Generate The Code !" fails, the main window always shows the same generic "incomplete" message. This happens whether a box is empty or the generator refused a value, such as a malformed account address, a name that is too long, a bad price or an invalid URL. The seller cannot tell what to fix or where. The window should name every problem the generator found, and then put the cursor in the box that needs fixing first.

Today Command1_Click checks whether GenerateButtonCode returned a ButtonCode. If it did not, it shows IncompleteMessageText under IncompleteMessageTitle and returns. The result can also be a Refused carrying a list of problems, or an Incomplete naming an entry, but that detail is thrown away. I'll split the failure path into its own method. For a Refused, it builds the text with refusalMessageText and uses RefusedMessageTitle. Otherwise it keeps the incomplete text and title. After the message box closes, it focuses the box for the first refused problem's entry, or for the Incomplete's entry. Focus has to be set after MsgBox so the seller can type the fix straight away.

Mapping Entry to a QLineEdit needs a small switch. Account is Text5, item name Text1, item number Text2, amount Text3, return URL Text4, cancel URL Text6, and own image URL Text7. Entry has to be visible in the header, which means including buttoncode.h and QLineEdit there. Using front() assumes a Refused always carries at least one problem, which probably holds but needs a look in the generator.

The tests should check that an incomplete form with both the account and item name empty focuses the account box, Text5, since that one comes first. For each kind of refusal, they should check the exact message lines and which box gets focus. That includes the case of two problems, an invalid success URL and a bad price, where the price box is focused.